EbookPublisher writes "converting record N of M" progress lines to standard output by default. Every program or test that embeds the publisher gets this noise on stdout even though it never asked for it. A library should stay silent unless its caller, such as the command line tool, requests progress output.

Right now converter_progress_ starts as stdout. The converter writes its "\rconverting record %d of %d" lines there unless someone calls set_converter_progress with another stream or nullptr. The documented meaning of nullptr is already "writes none", so the silent path exists. It just isn't the default. Library users have to know to switch it off. I could leave the default and have quiet callers pass nullptr, but that puts the burden on everyone who embeds the class. The better choice is to make nullptr the default and have the callers that want progress pass stdout explicitly. I'll update the setter comment so it says nullptr is the default and explains why.

Something else has to change too. The command line entry point probably relied on the old default, so it needs a look and likely an explicit set_converter_progress(stdout). Otherwise its users lose the progress display. A test should pin down two things. A freshly built publisher converting a book writes nothing to the stream, and passing a stream still makes the record-count lines appear there.